The card window can't be closed from the keyboard. Ctrl+W, which closes a document's window in most applications, does nothing there, so someone reading a card has to reach for the mouse. The card should close on the platform's standard close shortcut, the same way other windows do.

CardWindow::createActions already builds window-scoped actions for larger text, smaller text and full screen, and each one is connected to a lambda or a slot. Nothing is bound to the platform close shortcut, so Ctrl+W on the card has no effect. I'll add one more action the same way, through windowAction. It gets the standard QKeySequence::Close bindings rather than a hard-coded Ctrl+W, so each platform's own sequence works. It connects straight to QWidget::close, which keeps any existing close handling and lets the controller drop the card. That is simpler than calling into the controller myself. The header needs a closeAction member next to the others.

The test belongs with the existing key test, which I'll rename to cover closing. The window is already active and focus is in stepsList, so the shortcut has to fire from inside a child widget. Closing probably goes through deferred deletion, so I'll process events and then check that the controller's cards() list is empty. It is the last check because the window is gone afterwards.